The MCP handler treats every incoming JSON-RPC message as a request and dispatches it for a reply, even notifications (no id) and responses from the client. Per JSON-RPC these must not be answered. They should get no reply body, so clients see an accepted, empty response instead of a stray envelope.

Right now HandleRequest parses the body, sends a -32700 parse error envelope if the JSON is invalid, and otherwise hands every parsed object to DispatchRequest. A client's "notifications/initialized" or any message without an id goes through dispatch and gets an envelope back, probably with a null id. A reply from the client that carries only result or error gets the same treatment. JSON-RPC says neither should be answered. I classify the message before dispatch. If it has a method but no id, it is a notification. If it has no method but has result or error, it is a response. For either, I call OnReply with the empty string, which the HTTP end sends as 202 Accepted with no body.

I keep the "exactly once" contract on OnReply rather than skipping the callback, because the HTTP side probably waits on it to close the connection. I update the header comment to say so. Invalid JSON still gets the parse error, since it comes before this check. An object with neither method nor result/error still goes to dispatch, as it does now. Tests should pin down that a notification gives the empty reply, a bare result or error gives the empty reply, and a normal request with an id is still dispatched and answered.